On a slow drive, a large read call of many requests can make a waiting window hang far longer than a second, because the time before the reader counts as stuck grows with every request in the call. The stuck check and the fill wait should give up promptly, so the window goes on answering the user.

Today `ReadWatch::Begin` gives each request the same allowance and multiplies it by `m_requests`. That per-request amount is `PrefillBound` when the drive's pace is unknown. Otherwise it is twice `m_slowestPerRequest`, clamped between `StuckBound` and `PrefillBound`. So a call of many requests on a slow drive, or the first call on a file, can be allowed many times `PrefillBound` before it counts as stuck. On top of that, `WaitFilled` extends its deadline once to the call's `StuckAt` when `bound` passes, which makes the wait longer still. The promise that a waiting window answers within a second only holds for a call of one request.

I will cap the paced allowance for the whole call at `PrefillBound`, taking the smaller of that and twice the slowest pace times the request count. I keep `StuckBound` per request as a floor, so a busy reader on a large call is not declared stuck too early. I considered keeping the per-request scaling and only lowering the cap, but any per-request cap still grows with the call's size. The first call on a file still gets `PrefillBound`, or more if the `StuckBound` floor across its requests is larger. `WaitFilled` drops the extension and returns false at `bound` or on `Stuck()`, and `<utility>` is no longer needed there. The comments on `ReadWatch`, `PrefillBound` and `WaitFilled` need to describe the new rule.

Tests should check three things. A multi-request call on a known slow drive counts as stuck after `PrefillBound`, unless the `StuckBound` floor for its request count is higher. A call on a fast drive gets `StuckBound` times its request count. `WaitFilled` gives up at `bound` even while a call is still under way.